In the module selection, editing a module opens the dialog for its family, but the port behind it still reports whether a dialog could be opened at all. A family without a dialog triggers the status line text saying the dialog for that kind of module is not yet available in this version. Every module family should now open its own dialog, so that "not available" path and its message are dead weight. The port and its test double should drop the notion of a dialog failing to open.

Today TModuleSelectionPort::OpenModuleDialog returns a bool, and the test double TTestModuleSelection passes that result through from its openModuleDialog hook. The caller probably uses a false result to put a status text on the line, which is what the test ModulesOpenInTheDialogOfTheirFamily checks with a "Wand" module: the hook returns false and the status line says the analog-sensor editing dialog is not available in this version. Once every family has its dialog, that result carries no information, and keeping it means every override has to remember to return true.

So I make OpenModuleDialog return void on the port and in the test double, and the hook's std::function signature changes to match. I prefer this to keeping the bool and always returning true, because a return value that can never be false invites callers to write branches that are never taken. The edit-button handler in the module selection probably still branches on the result and writes the status text. It needs a look and has to lose that branch together with the message string. Any other override of the port, in production or tests, has to change its signature too. The base implementation must still be callable when the hook is unset, now just as a plain call.

In the tests, the "dialog does not open" block in ModulesOpenInTheDialogOfTheirFamily goes away, since that case no longer exists. The remaining assertion, that StatusTexts stays empty after opening each family's dialog, still pins down that no status text appears. In AfterADialogTheListsFollowTheNewNames the hook keeps renaming the device to "Flur" but no longer returns true. That test should still show that the lists pick up the new names after the dialog.